Embedded artwork and the default wallpaper stay resident in memory after they are copied out. The program should hand those pages back once it has copied the data. The embedded data must still read the same afterwards, so a second load of the same resource gives an identical bitmap. A test should guard that guarantee.

Today loadResourceBitmap copies each 24-bit row of the embedded resource into a fresh 32-bit bitmap with copyRow24To32. After that the source pixels are never read again until the next load, yet their pages stay resident. The same holds for the wallpaper file that prepareDefaultCard writes to the card. I want a helper next to findResourceBitmap that gives back the resident pages lying wholly inside a range of those tables. Its contract is that the pages remain in the page cache and fault back in unchanged on a later read. Both callers invoke it right after their copy. For the bitmap, the range is width times 3 times height bytes from resource->pixels, which matches the stride the copy loop uses.

The danger is a release that drops or zeroes the data instead of letting it fault back in. So the test snapshots the raw pixels, loads kArtPhoto, and checks the bytes are unchanged. It then loads a second time and compares sampled pixels of the two surfaces. It skips when no artwork is built in.